The board learns whether it is hosting, joining or seated in a relay game only from the visibility of the "hosting" and "connected" labels. Host, connect, change game and disconnect all decide what to do by reading those label flags. A label set by hand, or one left stale, silently changes how the board behaves. The board's network part should be real game state that the labels only display, and the game's consistency checks should report any mismatch between the two. The relay tests need updating to set up a connection in that same way.

Right now closeConnection, host and connect branch on lblhosting.visible and lblConnected.visible. Connect even compares lblConnected.text against notFound to tell a pending seat from a real one. So the display is acting as the model. I'm adding a role to NetState with four values: Local, Joining, Guest and Host. The labels are then derived from it: lblhosting shows for Guest or Host, and lblConnected shows for anything except Local. The relay code switches to reading the role. CONNECT and CHANGE GAME share one path that sets Joining. Taking a seat promotes the board to Guest unless it is already Host. Deriving visibility beats keeping flags and role in sync by hand, because every writer goes through one function.

In these relay tests, setup currently pokes the label flags straight to true. After this, that would leave the role at Local, and the invariant check would flag a mismatch. So each setup sets game.net.role instead, Guest for the game-master and change-game cases and Host for the disconnect case, and then calls showConnection. The new invariant test should pin down both directions of mismatch. One is a Guest with hidden labels. The other is Joining with the hosting label shown.